Filling a SELECT result set is slow for large results. Every result row goes through the cursor's single-record insert, which takes the write lock, syncs and does its bookkeeping once per row. The cursor should be able to take many finished rows in one step, so that large canned queries build their results much faster while filters, visibility and position stay correct.

Today the query appends each finished row with InsertRecord(row, false). Each call pays for the write lock, a Sync and the per-record bookkeeping. I want a cursor entry point that takes a contiguous buffer of record images and hands them to the table writer in one call. It should keep the existing lock discipline: take TWriteLockScope, Sync on a change, and mark synced_ false if the writer throws. After the writer returns, the bitmap needs to grow to the new RecordCount. I then test each appended image against PassesFilters and set the visible bit by the record number read from rec::kNumber. Because the writer fills that number in, the images buffer must be writable. Then comes SaveCounters. Afterward the cursor should end up where InsertRecord without standOn would leave it, so if an index is active or the position is Empty, I resync. A CanAppendInBulk query lets callers fall back to the old path when the cursor is read-only or the writer can't do it.

On the query side, rows gather into a buffer of about 1 MiB. This only happens when there are no blob columns, because blobs need per-row handling. The buffer is flushed when full, after BuildRows, and after union members are appended. A test should check that a large bulk-filled result matches the row-by-row result, including filtered visibility and record order.